When a class width is typed that is a whole number but larger than 2147483647, such as 99999999999, the program says it "is not a whole number", which is false and puzzling. The refusal should say the width is too large and give the limit, in both French and English. Fractions and non-numeric text should still get the "not a whole number" message, and 2147483647 itself should still be accepted.

In LitValeursSaisies, the class-width branch reads TextePasCSD through LitTexteNombre. It then refuses the value in a single condition: if it does not parse, is not finite, has a magnitude above 2147483647.0, or is not equal to its floor. Every one of those cases returns the same bilingual message, "n'est pas un nombre entier" / "is not a whole number". An out-of-range whole number therefore gets a message about its form, when the real problem is its size.

I'll test the too-large case first: the text parses, is finite, is whole, and its absolute value exceeds 2147483647.0. For that case I'll return a separate Erreur message that quotes the text and names the limit: "est trop grande : au plus 2147483647." / "is too large: at most 2147483647." The existing condition then drops the range test and keeps parse, finiteness and wholeness. I could split the single condition with flags, but a range check placed before the form check reads more simply, even though it parses twice. The boundaries need care. 2147483648 is whole and too large. 2147483647 passes and sets PasCSD. 2.5 and "x2" still fall under "not a whole number". The test should loop over these cases, checking the English text, and also check the French message once.